Uploads get cut off as stalled when the server takes its bytes slowly, with its socket draining only every few seconds even though data keeps moving. Such uploads should finish intact, while uploads that really stall should still end as broken.

When bytes go straight to the data socket, bypassing libcurl, libcurl gets back only a single byte of its own after each send. Its stall watch (CURLOPT_LOW_SPEED_*) measures its rate over roughly its last five seconds and counts only the bytes it sent itself. If the socket drains only every few seconds, one hand-off of one byte in that window works out to about 0.2 B/s, and the watch aborts an upload that is not actually stuck. I will not loosen or disable the stall watch, because real stalls must still end the transfer. Instead, each hand-off after a direct send gives libcurl up to 4096 bytes, taking the smaller of that and the size libcurl asks for. Then one hand-off in the window reads as well above a byte a second.

The constant belongs in the header next to kLongestWaitMs, as another documented libcurl 7.88.1 quirk. It needs <cstddef> for size_t. The caller should also stop going direct while libcurl still holds bytes it was handed, since direct bytes would overtake them, or while the socket has much queued. A test should upload 8 MiB to a server that trickles STOR, and check that the upload succeeds and the remote bytes match.